Replacing a file drops its access list and the user.* attributes its users set, even though owner, group and mode are kept. A check before a dialog also opens the file for writing, so anything watching the file sees a write that never happened. And when a commit fails, the caller cannot tell whether the old file is intact, is missing, or was partly written over in place. Replacement should keep those attributes exactly. Check should touch nothing. A failure should say what became of the old file.

Today the replacement file is given the old file's owner, group and mode, and nothing more. So an access list, or any extended attribute a user put on the file, is gone once the new file takes its place. `check()` goes through the same `analyse` as a commit. That opens the target for writing, and a watcher of the file may see a write. The header also claims that on failure "the old file is kept". That is not true once the in-place fallback has started writing. `WriteOutcome::failed` carries only an errno, so the caller cannot tell these cases apart.

I will copy the access list and the user.* attributes onto the new file before it is renamed into place, probably through the xattr calls. If any of them cannot be set, I treat that like an owner that cannot be given: fall back to writing in place, rather than replacing with a file that lost something. I will not copy every attribute namespace, because the others are not the user's to carry over.

`analyse` takes a purpose, so a look never opens the file for writing. `failed` gains an `OldFile` value. `None` is used when the path is empty or the folder does not exist, or for a free name in a folder that cannot be written. `Unreached` covers other errors before the file is touched. A write in place that has begun needs its own value. Other callers of `failed` need a look.

Tests should check that an access list and a user.* attribute survive a commit, that `check()` causes no write event, and that each failure reports the right state of the old file.